The key builder should be able to serve callers that want only one of the two range keys, and it should handle byte and date columns as well as numeric ones. When a caller passes a null buffer for the low or the high key, the other key should still be built, and nothing should be written to the absent one. A key that no conversion can bring to the column's type should come back as an error with an error code set, not as an empty match. These cases need tests so that later changes to the builder cannot quietly break them.

The existing numeric tests in this file always give `adc_keybld` both a low and a high buffer. A caller that is only after, for example, the upper bound of a range has to pass a `KeyBuildBlock` whose `kb_low.db_data` is null, and nothing pins down what the builder does then. I need to check how the builder handles a null `db_data` on each side. It should skip writing that side and still report the right `kb_type`. It must never dereference the missing buffer. The byte and date paths are also untested here, and so is the case where a date column gets a key that no conversion reaches.

I want one table-driven test over numeric cases with an int32 key against int16 columns. Each case nulls the data pointer of whichever side is not wanted. Both sides start from a sentinel of 99, so if the builder writes to a side the caller asked it to leave alone, the test sees it. Equality with 5 should give `ExactKey` with 5 on the present side. `ADC_OP_GT` with only a high buffer should give `LowKey` and fill the high side with the int16 maximum, 32767. `ADC_OP_LT` with only a low buffer should give `HighKey` and fill the low side with -32768. A key of 70000 under equality cannot fit in int16, so the builder should report `NoMatch` even when there are no buffers at all. That last case matters because a shortcut taken before the range check could return early and skip it.

The second test covers type 23 and type 4. For a byte(4) column with a key of the same type and length, `ADC_OP_GE` should give `LowKey` with the key bytes copied unchanged into the low buffer. For a date column built without key data, the preset should hold and `ADC_OP_LT` should yield `HighKey`. For a date column given an int8 key of type 38, the builder should fail: the status should have its low bit set and `cb_.err_block.err_code` should be nonzero. It must not fall back to an empty answer, which would hide a caller's mistake.

If the builder currently writes through a null buffer, or maps the unconvertible date case to `NoMatch`, the builder itself has to change before these tests can pass. I'll put the new tests in their own anonymous namespace after the existing one, so the earlier tests are left untouched.